The raw test HTTP server always closes a connection as soon as it has sent its reply. That makes two client behaviours impossible to test. One is a transfer that stalls while the connection stays up. The other is a connection the client keeps for reuse. Tests need an opt-in mode where the server leaves the connection open after replying, until the client hangs up or the server stops.

Today serve() sends the handler's reply in a loop and then calls close(fd) straight away. A client therefore always sees EOF. A reply that promises more body than it delivers fails at once instead of stalling. A keep-alive connection is dropped by the server before the client can hold it in its cache, so the new close-on-exec handling of kept sockets has nothing to check. I'll add a constructor flag, holdOpen, stored as holdOpen_, so the existing behaviour stays the default for current callers. The header probably needs a default argument and the member.

When the flag is set, the server must not block on the client socket alone, or the destructor could never stop it. So after the send loop I poll both fd and stopPipe_[0]. A failed poll just retries. I leave when the stop pipe fires or when read returns zero or an error. Any bytes the client sends meanwhile are read and discarded, for example a second request on a reused connection. Tests should pin two things: a short reply on a held connection fails after the client's stall bound, and a held connection does not leak into a child process.